Writing a whole file for general use is less robust than the owner-only file writer. It always stages data in a fixed "path.tmp" file, so two writers to the same target can collide. It never syncs the data to disk before renaming. It ignores whether setting permissions worked, and on a failed write or rename it leaves the stray ".tmp" file behind. General files should get the same careful write-then-replace behaviour as owner-only files, keep their world-readable 0644 mode, and leave nothing behind when a write fails.

Right now WriteWholeFile creates the parent directories and writes through an std::ofstream to path + ".tmp". It checks only that the stream opens and flushes, then calls ::chmod(temp, 0644) without checking the result, and renames. The flush only empties the stream buffer, and nothing fsyncs, so a crash just after the rename could leave a truncated or empty file at the target. Because the temp name is fixed, two concurrent writes to one path share a staging file. If the flush or the rename fails, the ".tmp" file stays on disk. WriteFileOwnerOnly in vantor::win already does this properly: mkstemp for a unique name in the same directory, a write loop that retries on EINTR, fsync, checked close, and unlink of the temp file on any failure.

Rather than patch the ofstream path piece by piece, I'll move the owner-only logic into one shared helper that also takes a mode, and have both entry points call it. WriteWholeFile passes 0644 and WriteFileOwnerOnly passes 0600. The helper applies the mode with fchmod on the open descriptor, before fsync, and treats a failed fchmod as a failed write. That means the file never appears at the target with the wrong mode. For the owner-only case, the mode now comes from an explicit fchmod to 0600 rather than only from mkstemp's default, and the result should be the same. Because fchmod sets the mode exactly, the umask does not reduce the 0644.

WriteWholeFile still ignores the error code from create_directories. If the directory is missing, mkstemp fails and the function returns FALSE cleanly. Tests should check four things. WriteWholeFile output ends up with mode 0644 and the exact bytes. WriteFileOwnerOnly output is still 0600. No temp files are left next to the target after a rename that fails, for example when the target is an existing directory. Repeated or concurrent writes to one path never corrupt each other's staging file.